The simulated DeckLink output keeps its own copy of the display-mode iterator. It walks the card's mode list exactly like the shared iterator does, except that it zeroes the frame duration while output mode timing is made to fail. Two near-identical iterators can drift apart. The output should get its modes from the single shared iterator, with exactly the same timing-failure behaviour it has today.

Right now SimOutput::GetDisplayModeIterator builds a file-local SimOutputModeIterator. Its Next is a copy of SimDisplayModeIterator::Next: it null-checks the pointer, returns S_FALSE with a null mode past the end of simDisplayModes(), and wraps each SimModeInfo with makeSimDisplayMode. The one difference is that it sets info.frameDuration to 0 when CORVALE_SIM_FAIL_OUTPUT_MODE_TIMING is failing. I'm folding that difference into the shared iterator as a constructor flag. makeSimDisplayModeIterator will take a bool output that defaults to false, so existing callers keep the plain behaviour and only the output passes true. A separate factory or a subclass would also work, but a single flag keeps one copy of the iteration logic.

The local class goes away, and the output asks for makeSimDisplayModeIterator(true). The CORVALE_SIM_FAIL_DISPLAY_MODE_ITERATOR early E_FAIL stays where it is. The header comment has to describe the new parameter. Tests should pin down three things. The output's modes have a zero frame duration only while output mode timing is failing. Other iterators, which are probably the input's, keep real durations even then. The end-of-list and null-pointer returns are unchanged.